When a bank is changed in place, for example when a preset in an expansion bank is renamed or deleted, the bank file is overwritten directly. Nothing of the old version remains, so a mistaken rename or delete cannot be undone. Importing a bank over an existing one already keeps the replaced bank in the "Deleted" folder. In-place edits should do the same: the bank as it was should be kept in "Deleted" before it is rewritten, and the edit should fail cleanly if that copy cannot be made.

Right now writeBankChange checks that the target is inside the folder and then calls copy.writeToFile straight over the existing file. importBankFile is the only path that preserves the old file. It does so inline: it computes deletedFileFor(target), creates the parent directory without checking the result, copies the file, and on a later write failure deletes that copy because the old bank is still in place. I want writeBankChange to behave the same way, and I don't want two copies of that logic, so I'll pull it into a private helper, keepCopyInDeleted(file, kept).

The helper sets kept to an empty File first. If the file doesn't exist, it returns true with nothing kept, because there is nothing to preserve. Otherwise it fails if deletedFileFor returns an empty File, if the directory can't be created, or if the copy fails. Folding the createDirectory result into that check closes a small gap, since the old import code ignored it. Because kept is always a valid value, callers can call kept.deleteFile() unconditionally on a write failure: deleting a default File is probably a harmless no-op, which lets me drop the kept != File() guard. importBankFile keeps its isSameFile exception, so re-importing a bank from its own location doesn't leave a copy in "Deleted". Its existsAsFile check moves into the helper.

In writeBankChange, a failed backup returns the same "Could not write expansion bank" failure before anything is touched. A failed write removes the backup so "Deleted" doesn't collect copies of a bank that never changed. The header needs the new private declaration. Tests should cover these cases: a rename or delete leaves the previous bank content in "Deleted"; a failed write leaves no stray copy; an unwritable "Deleted" location aborts the change and leaves the bank unchanged; and importing over an identical file still keeps no copy.